The main window can show where the space goes, but nothing can be deleted from it. I want to select an item and send it to the Recycle Bin with Del or a "Move to Recycle Bin" command. Deletion should not happen at once. The item should wait through a short countdown in a pane at the right, where it can be undeleted on its own, with "Undelete All", or sent at once with "Delete Now", which asks first. Opening another folder, refreshing or closing while items wait must not lose them silently. The user is asked to delete them now, put them back or cancel.

Today the main window header declares the treemap view, the kinds pane, the measure and the scan controller with its notifier, and the only timer on the window is the scan's progress tick (timer 1). The message handler dispatches WM_TIMER only for scan::kProgressTimer. In the commands, Open calls closeScan straight away, Refresh Everything reopens the root path, and onClose discards the scan and destroys the window. Nothing in that path deletes anything, and nothing ever pauses before the current scan is thrown away.

What I need is a model of pending deletes plus a pane that shows it. I'm putting the Win32 parts in a deleting area: PendingDeletes holds the list and its countdowns, and PendingPane is a child window that draws discs, names, sizes and buttons and calls back through onDeleteNow. The main window owns both. pending_ is declared before pendingPane_, because the pane holds a non-owning pointer to the model. Members are destroyed in reverse order, so the pane goes first and never paints a list that is already gone. The countdown needs its own tick. I'm adding kPendingTimer = 2 at 100 ms, kept separate from the scan's timer 1 so neither one stops the other. The handler routes it to onPendingTick, which probably advances the model, recounts the pane and invalidates it.

The hard part is that pending records point at nodes of the current scan. A full refresh, a folder refresh, Open and closing all rebuild or drop that tree, so the pending items have to be settled before any of them. I could just flush or discard silently, but the user deliberately gave themselves a grace period, so they should be asked. settleBeforeLeaving asks whether to delete now or undelete, and it holds the countdown while the dialog is up so nothing expires behind it. It then runs the continuation unless the user cancelled. It returns true, without running the continuation, when nothing was pending. leaveThen wraps that and runs the continuation itself in that case, so each command site stays a one-liner. Refresh Everything copies rootPath inside the lambda rather than capturing a reference, since openScan may reset the controller. Folder refresh gets its own refreshFolder for the same reason and is also gated on no scan running.

Queueing also needs guards. moveToRecycleBin does nothing without a scan or while one runs, because the tree is still changing then. Nodes no longer in the tree are skipped. Anything inside a folder that is already queued is refused, so the same bytes never go twice and the pane's totals stay honest. selectedNodes is just the treemap's selected node for now. Returning a vector leaves room for multi-selection later without changing moveToRecycleBin. confirmDeleteNow defaults to Cancel, since that button is irreversible.

I'm including <functional> for the continuation type, and I'm exposing pendingDeletes() and pendingPane() publicly so tests can drive the model directly and read the pane's hover and button boxes. The layout will have to make room for the pane while it has items. The header comment now lists a separate source file for this part, which I still need to write, and the commands file gains CommandMoveToRecycleBin.

Tests should use a real main window over a temporary tree, with XDG_DATA_HOME pointed at a private trash under Wine. They need to pin down several things. An item reaches the trash only after its countdown, driven by timer messages. Undelete leaves the file in place. Refusals cover nested selections, a running scan and no scan at all. Leaving with items pending shows the dialog, and each answer acts as it says, with cancel keeping the window and scan open.